Every painter that draws the picture (on screen, on Windows, to PDF, to SVG) makes the same decisions about each shape on its own: whether it is off the visible area, whether it is under two pixels and becomes a dot, whether a wide polyline is really a disc or ring, how a solid is filled, when text is too small to draw, and how arc and ellipse sweeps wrap. These copies can drift, so one output can show a shape differently from another. The decisions should be made once and shared, so that every output draws the same shapes the same way.

In the Windows painter, `ShapePainter::Paint` works out the whole decision inline. It takes `ShapeReach`, returns early if the reach is empty or misses `visible_`, and draws a one-pixel square at the reach centre when the larger side times `view_.scale` is under 2 and the shape is not text. Then it switches on `s.kind`. Polylines check `IsWideCircle` and fill an outer and inner circle built from the chord and `s.radius`. Other polylines use a round-capped pen of width `s.radius * view_.scale` when the radius is positive. Solids are filled and then edged with a hairline so that neighbouring pieces leave no seam. Arcs wrap their sweep in degrees, ellipses in radians with a 1e-12 floor, and text is drawn only when `s.height * view_.scale >= 1`. The Qt, PDF and SVG painters carry their own near-copies of the same logic, and that duplication is the problem.

I want a single planning step in `picture/ShapePlan.h`. `PlanShape(s, visible, scale)` returns a plan saying what kind of drawing is needed, with a centre, outer and inner radii, a stroke width and a sweep. The kinds are nothing, dot, disc, wide stroke, filled outline, text, point, and plain stroke. Each backend then only turns the plan into its own primitives. I also considered a shared culling helper on its own, but the dot, disc and sweep rules are where backends disagree, so the plan has to carry all of them. The sweep rules should also be usable alone, as `EllipseSweep` and `ArcSweepDegrees`, because the SVG writer needs just those.

Here, `Paint` becomes a switch on `plan.draw`. The dot uses `plan.at`. The disc builds its alternate-fill path from `plan.at`, `plan.outer` and `plan.inner`. The wide stroke uses `plan.width * view_.scale`. The filled outline keeps the fill and then the hairline. Points fill a 3-pixel ellipse at `plan.at`. One `SolidBrush` is made up front, in place of a brush per case. The plain-stroke figures go into a private `Stroke` helper, which draws lines, hairline polylines, circles, and arcs using `plan.sweep`. Ellipses go to `StrokeEllipse`, which keeps the parameter-to-angle conversion and the placing matrix and takes its sweep from the plan. The Qt painter needs `visible_` as a `PictureBounds`, so it converts its viewport rectangle before planning. Its `EllipsePath` takes the sweep as an argument, and the PDF painter gets a matching figure helper.

There are edge cases the plan has to absorb. The old code skipped a polyline with no vertices, and text under one pixel high, inside the switch. The planner should probably return nothing for both, since this painter no longer checks either. Text must still be excluded from the dot shortcut. `IsWideCircle` has to be tested before the generic wide-stroke case, as it is now. `plan.width` should equal `s.radius` for wide polylines. A wrapped sweep of zero has to become a full turn, 360 degrees for arcs and 2π for ellipses. Then `StrokeEllipse`'s `sweep >= 2π - 1e-12` check still sees a whole ellipse.

The Qt painter already early-returns on nothing. In this painter I keep an explicit `Nothing` case in the switch so every enumerator is handled. I add `default: break` in `Stroke`, because kinds other than the stroked ones never reach it.

Tests should pin the planner directly. A shape outside the visible bounds gives nothing. A sub-two-pixel line gives a dot at its reach centre, while a tiny text gives none. A two-vertex wide circle gives a disc whose outer and inner radii are half the chord plus and minus half the radius. A zero inner radius yields no hole. A polyline with a radius gives a wide stroke of that width, and a solid gives a filled outline. An arc with equal start and end gets a 360-degree sweep, and an ellipse likewise gets a full turn.